The card summary window opens at a fixed size worked out from the font: about 92 average characters wide and 46 lines high. On a low or small screen that can be taller than the screen, so the lower part of the window, including the Close button and the other command buttons, ends up out of reach. The window should always open within the screen's available area, and its font should be sized to match the layout's DPI. When the content does not fit, it should scroll while the command buttons stay visible. The first time the window is shown it should be placed sensibly.

At present the constructor puts everything straight into one QVBoxLayout on the window: the notice, the tables, and finally the row of command buttons. At the end it calls resize with averageCharWidth times 92 and height times 46. render shows the window only if it is not already visible. Nothing checks that size against the screen. On a short display the window comes out taller than the available area, and the buttons at the bottom are off-screen. Shrinking the window does not help either, because the layout has no way to give up height below its contents.

My fix is to split the window in two. An outer layout holds a frameless, widget-resizable QScrollArea with a stretch factor of 1, and below it the buttons row. The existing body layout moves onto an inner widget with zero margins, so the content can scroll while the buttons stay put. I could simply clamp the size in resize, but then the content would be cut off instead of scrolled. The sizing goes through the shared helpers in twips.h. fitFontToLayoutDpi runs first so the font metrics match the layout. fitToScreen then takes the text-derived size, clamped to the screen, and does not centre in the constructor. The crew summary window, the help viewer and the message boxes need the same treatment, so the helper is shared.

The screen can differ between construction and first show, so render fits again on the way to visible. It passes the current size, and centres only when a new m_placed member is still false. After that, a window the user has moved or resized is re-clamped but not re-centred. That member has to be declared in the header. A test should check that on a small screen geometry the window fits the available area, that summaryScroll exists and holds summaryBody, that summaryClose is a visible child outside the scroll area, and that a second show does not move the window.